A curated IOC comes out as a different STIX object depending on where it is taken from. The TAXII server's indicators and the STIX bundle export should hold the very same object per IOC. That means the same id, the same fields and the same contents every time. This lets a client that both polls the server and loads an export see one indicator, not two conflicting ones.

The fuzz harness today builds indicators through the TAXII side's `t::ioc_row_to_stix_indicator`. It passes a type, a value and optional seen times, and nothing else. The served object therefore carries only created, id, labels, modified, pattern, pattern_type, spec_version, type and valid_from. The bundle export probably builds its own richer object with name, confidence, description and extra labels. So the two disagree. I want one builder in the ioc layer that takes the whole curated row, meaning type, value, VT hits, an extra count and both seen times. Both the server and `ioc::build_stix_bundle` should call it. Keeping the TAXII helper and bolting fields onto it would leave two code paths that could drift apart again.

The fuzzer has to follow. For each IocType it builds a `CuratedIoc` and checks three things. First, `curated_indicator` returns nothing only for cve. Second, the object serialises with invalid UTF-8 replaced. Third, a second call gives an equal object. It also checks that an arbitrary value and seen pair only yields an indicator when the value is a known IOC type. The TAXII tests must expect the richer key set, with name, the labels array holding "c2", confidence 30 and description "VT hits: 3". A new test should pin down several things: two exports have different bundle ids but equal objects, there is one object per IOC, and the exported objects match what the server serves, keyed by id.